The thermal-cycle picture test for the oscillating, pulsed and composite schemes only saves a PNG and checks that some dark red curve pixels fall inside the plot. Anything else that changes in the drawing, such as a label, a tick, a font or a position, goes unnoticed unless someone opens the files. Each scheme and language should be checked against a stored, reviewed form of its drawing, and a readable difference should be reported when they disagree. It must still be possible to refresh the stored forms on purpose, and the PNGs should still be produced for people to look at.

Today TimeDomainCyclePictures::ThermalCycle draws the thermal cycle of the scheme once on a scratch RecordingCanvas with the flag 0. It then sets a dark red text colour and draws again, with the flag 1, onto a 1024 x 768 ImageCanvas. It saves that image as time_cycle_scheme<N>_<lang>.png in the windows output directory and counts dark red pixels inside the plot box (135, 81)-(943, 498). That count is the only automatic check of what was drawn. It proves a curve exists, but text, axes and layout could change without any test failing. The related window and result-table tests are moving to a common scheme: compare the drawing with a recording stored under recordings/, through compare_with_stored_recording and recording_listing, and rewrite the recordings when VELMARIN_UPDATE_RECORDINGS=1 is set. This test should follow the same scheme.

I'll put the drawing (set text colour, then cycle_routine with the flag 1) into one lambda. I'll call it once on a fresh RecordingCanvas and once on the image canvas, so the stored listing and the PNG come from the same calls. The stem is built once and used for both the .txt under VELMARIN_TEST_SOURCE_DIR/recordings/windows/ and the .png in the output directory. That keeps the names the same as today's PNGs.

The other temperature-window test has a compare_and_save helper, but it sits in an anonymous namespace in that file. For a single call site, inlining the same few lines is simpler than sharing the helper across files. I'll pass a description ("the thermal cycle of scheme N") and the language tag, so a failure message says which drawing differed. The difference string goes to EXPECT_TRUE(difference.empty()), so an empty result passes and anything else prints the explanation.

The scratch run with the flag 0 stays as it is, because it probably primes state before the real drawing. The pixel count of the curve also stays as a cheap sanity check. Each parameterised case needs its own stored recording in recordings/windows/, produced once with the update variable and then reviewed. The header comment must describe the new comparison and the update variable.